The construction-line table and everything built on it (lines through two points, parallels, perpendiculars, feet, points along a line, intersections, the centre of the circle through three points, ellipse outlines) live inside the scenario runner. Testing any of it means standing up a hosted runner, a scenario and scale settings. The point-along-line operation also mixes geometry with millimetre-to-pixel conversion. I want these constructions to be a self-contained piece that can be used and tested on its own, working in pixels, with the runner keeping its scale handling and its list of points to place.

Today `CScenarioRunner` owns the table `m_aLines`, where line n is entries 2n-2 (origin) and 2n-1 (direction), with 0 meaning no line. It also owns the side tables `m_aCircles`, `m_aSegments`, `m_aAngleMarks`, `m_aMarkedPoints` and `m_aOutlines`. `AddLine`, `AddParallel`, `AddPerpendicular`, `PerpendicularFoot`, `PointAlongLine`, `IntersectLines`, `CircleCentre3Points` and `AddEllipseOutline` are all runner members. Because of that, the line tests inherit `HostedRunner`, point the probe at the host's scenario and poke `probe.m_aLines` directly. `PointAlongLine` takes millimetres and converts them through the scale type, the resolution and `m_dFactor`, so a purely geometric test has to set `stPredefined`, 2954 pixels per metre, or `stComputed` at resolution 100. `CircleCentre3Points` also reads `m_bHideCentreLines` from the runner.

I'll move the tables and the constructions into their own class in the engine namespace, `kalvor::engine::ConstructionLines`. It gets read accessors (`Lines()`, `Circles()`, `Segments()`, `AngleMarks()`, `MarkedPoints()`, `Outlines()`), small adders for segments, angle marks, circles and marked points, a `Clear()` that empties every table, and `RemoveLine` as a member. The runner holds one as `m_construction`. `Drawing()` builds `CConstructionDrawing` from the accessors, and scale-point storage uses the adders. The runner keeps a thin `CircleCentre3Points` that forwards `!m_bHideCentreLines`, so the new class takes "show the centre lines" as an explicit argument instead of reaching back into runner state. `PointAlongLine` in the new class takes pixels. The millimetre conversion stays with the runner, whose callers of the along-line construction still need a look so that they convert before calling. I'd rather make this cut than add more test hooks to the runner, because the geometry has no real dependence on the scenario.

The points to place stay on the runner, since they belong to measure evaluation, not to drawing. Their tests move to their own fixture, `PointsToPlaceTest`, on `HostedRunner`, and call through the probe. That is probably because the runner's public surface is also shrinking: the header drops many public operations, such as `SelectPoint`, `EvaluateTokens` and the measure functions.

The tests become a plain fixture holding a `ConstructionLines`. Per-case resets use `Clear()`. It clears outlines too, which suits the outline cases that used to clear `m_aOutlines` alone. The existing expectations should carry over unchanged. A line through two equal points gives 0. A direction that no int holds is refused, while `kIntMin` as a difference is kept. The perpendicular of (5, -2^31) is refused and leaves two entries. Unknown line numbers (0, -1, 2, 1000) give zero results without growing the table.

For the along-line cases I restate the lengths in pixels. 29.54 along (3, 4) gives (18, 24), its negative gives (-18, -24), and 41.356 along (-5, 12) from (10, 20) gives (-6, 58). With 3.9 pixels from (5, 5) along (3, 4), the point is 7.34, 8.12, which rounds to (7, 8). The undefined results are pinned for ±3.9e12, ±infinity and NaN. The old infinite-factor case goes away, since the class has no factor.

The centre tests pass the show flag directly. They must still check that hidden centre lines leave later line numbers valid: a line added after a hidden construction is number 2, and it intersects line 1 at (5, 0). They must also check that shown lines are the two chords followed by their bisectors through the midpoints. Across both flag values, the line added before the centre construction must stay line 1.